Press-and-hold on the classroom form should open the menu only when a single finger rests on the form. Today, if one finger is held and a second finger lands on a box or button, the hold is not cancelled, so the menu can pop up in the middle of what is really a pinch or a tap. Touches on other objects the class watches can also reach the hold handling and may start it. Only the form and the plot should react to touch holds, and any extra finger should cancel a pending hold wherever it lands.

In heldFinger, on TouchBegin the code first checks whether the point is over a child widget such as a box or button. If so, it ignores the event and returns early so the tap becomes a click. Only after that does it check whether hold_ is already running or more than one point is down, and stop the timer. So a second finger landing on a button takes the early return and never reaches hold_.stop(). The first finger's timer keeps running and the menu can open. The fix is to decide whether the finger is alone, and stop hold_, before the child-widget check. Then the click path and the pinch path both cancel a pending hold. After the check, I set heldAt_ as before and start hold_ only if the finger was alone.

The other issue is in eventFilter. Every touch event on any watched object goes into heldFinger, and is cast to QWidget. The filter probably watches more than the form and the plot, since it also handles mouse presses. Touches on those other objects should not start a hold. I keep a pointer to the Picture1 widget in a new member, plot_, so the filter can compare against it without looking it up again. The filter then sends touch events to heldFinger only when the watched object is window_.formWidget() or plot_. For anything else it falls through to the default handling.

A test should hold one finger on the form, put a second finger on a button before the hold fires, and check that no menu appears while the button still gets its click. It should also check that two points in one TouchBegin start no hold, and that a touch on some other watched object never opens the menu.